The world-details pane beside the sector table lets me look at one world's report, its explanation and the histogram of its gross world product. It never shows how that world compares with the rest of the table. I want a bar chart of every world's product in the same pane, placed beside the histogram, that I can reach from the keyboard and copy or save as a picture just as the histogram can be. Comparing a world's economy with its neighbours is now guesswork done by reading down a column.

Today WorldDetails takes two loose QAction pointers, copyPicture and savePicture, and puts them as text-only tool buttons above the histogram. It exposes Histogram(), Report(), Explanation() and HistogramRuns() accessors, and ShowPage indexes three tabs: report, explanation and histogram. To add a fourth tab for a product chart, I need two more actions, one to copy the chart and one to save it. A constructor that takes four bare QAction* arguments in a row is easy to call in the wrong order. So I am gathering them into a small PictureActions struct with named fields: copyHistogram, saveHistogram, copyChart, saveChart. The loop that makes the tool buttons becomes a helper used by both pages, so it is not written twice.

The chart page holds the copy and save buttons above a ProductChartView. That view sits inside a resizable QScrollArea, because a table with many worlds gives a tall chart, and the scroll area is kept out of the focus chain. WorldDetails keeps a chart_ pointer and gains a Chart() accessor, so the window's copy and save actions can render it the same way they render the histogram. ShowPage's comment now documents index 3. In the header, the WorldHistogram include moves to its charts/ location. SectorWindow has to build the new actions, hand them over in the struct, and add a shortcut that focuses the chart pane. Filling the chart with every world's product probably happens at the window level, because the details pane only knows the selected world; that path still needs a look.

Tests should pin down several things. The chart tab exists at index 3 and ShowPage(3) selects it. The chart follows the table's worlds. The copy and save chart actions act on the chart and not on the histogram. The histogram buttons keep working as before.